Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites dozens of hand-wrapped lines: long initializer lists, string-literal arguments, function signatures and trailing comments. Every unrelated edit then drags in spurious whitespace churn, and any formatting check fails. The test file for the main window is one of the worst offenders, especially its table of expected action captions and tooltips. I'd like the code brought back into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Right now the main window test, `TFormMainTest`, is wrapped by hand in places where the formatter disagrees. The biggest case is the `cases` array in `ActionsMenusAndToolbar`. Each `TCase` entry holds an action pointer, a caption, a short hint, a long hint, a key sequence and an image flag. Some entries are packed several fields to a line, others split at arbitrary points. `DialogFilters` breaks a braced list of file names part-way through. `CommandLineStart` has its `QCOMPARE` on warnings broken after the first argument. `Screenshots` has `WriteFile` with its first string literal placed beside the path argument. None of this affects behaviour, but it isn't what the formatter emits.

The cause is only that the code was formatted by hand, or under older settings, and never reformatted afterwards. The fix is to run the formatter and accept its output as is, not to tweak lines until they look right to me. Tweaking by hand would just reproduce the mismatch. I also shouldn't change the style configuration to fit the existing code, because the other files already follow it or are being brought in line the same way.

In the test, the formatter's behaviour on the `cases` initializer is worth understanding so the result doesn't surprise anyone. When an entry fits, it keeps the bin-packed form, as `ActionFileNew`, `ActionFileOpen`, `ActionFileSave` and `ActionConvertStart` do after reflow. When an entry has a long Japanese string or otherwise can't be packed cleanly, it goes to one field per line. That explains why `ActionFileSaveAs`, `ActionExcelBoolSelect`, `ActionCsvFileSelect`, `ActionViewExcel`, `ActionViewCsv` and `ActionConvertCancel` become vertical. The mixed look is intended formatter output, not something to even out by hand. Multi-byte characters probably influence where the formatter judges a line too long, which is one more reason to let the tool decide.

The edge case I have to guard against is an accidental semantic change. The string literals must stay byte-for-byte identical, because the test compares them against the captions and tooltips set in `CreateActions`. Adjacent literal concatenation, as in the `Screenshots` CSV content, must still join into the same text. Braces, commas and the `{}` placeholders for empty key sequences must stay where they are, so each aggregate still fills the same `TCase` fields in order. The formatter only moves whitespace, so this holds, but I'll check that nothing inside the literals got rewrapped.

The same pass touches other files as well. In the main window source, `HelpFile` is built on one line and the `make(...)` calls in `CreateActions` are rewrapped. In `OpenCsvFile`, `ShowWarning` is split over more lines. In `main`, `QMessageBox::critical` is wrapped. `TTargetPreviewModel::headerData` now has its signature on one line, and the trailing comments on `TFileFilter` are realigned. The pipe-separated tooltip strings in `CreateActions` keep their exact content, which matters because the test splits short and long hints from them.

For verification, the existing tests should pass unchanged. `ActionsMenusAndToolbar`, `DialogFilters`, `CommandLineStart` and `Screenshots` exercise exactly the data whose layout moved, so a pass confirms the literals and aggregates survived. What really pins the goal down is running the formatter again in check mode and seeing it report nothing, probably as part of whatever lint step the project runs. That way new drift gets caught before it piles up again.